The ScanItem fuzz target only ever gives the real columns (r, theta, dx, dy) the 24-bit input value divided by 16. That never reaches very small or very large magnitudes, infinity or NaN, which a damaged question database can hold. The sheet code should be exercised with those values too.

Today setValue scales every value by 1/16 before the column switch. So the real fields only ever see multiples of 1/16 within the 24-bit range. That covers negatives and fractions, but a corrupted table can hold far tinier or larger doubles, infinities and NaNs. Those are the cases most likely to break the sheet layout arithmetic, and they are never produced. Only column % 8 picks the field, so the upper bits of the column byte are spare. I can use five of them to pick a power of two from 2^-8 up to 2^22, and the last code, 0x1f, to emit infinity or NaN chosen by the value's parity. That range is exactly what (column >> 3) & 0x1f minus 8 gives.

Using ldexp keeps the scaling exact. DimX and the other integer columns still take the raw value, so nothing changes for them. The header comment needs trimming, since it would otherwise describe the old /16 scaling. A test should check that NaN and infinity inputs on each real column reach the sheet without crashing, and that extreme exponents do too.